On desktops where global hotkeys go through the desktop's global-shortcuts portal instead of X11 key grabs, the desktop binds the keys itself. It describes them as trigger strings such as "CTRL+F5", "ALT+SHIFT+a" or "Prior". Our hotkeys are stored as Win32 virtual-key codes with Alt/Ctrl/Shift bits, and today nothing converts between the two forms. So we cannot offer the desktop the keys the user chose, and we cannot show in the hotkey dialog which key the desktop actually bound. We need a conversion in both directions that accepts the desktop's spellings.

The key module already has one table that maps virtual-key codes to X11 keysyms and back. KeysymForVirtualKey and VirtualKeyForKeysym use it, and X11ModifiersFor turns the modifier bits (Alt 1, Ctrl 2, Shift 4) into an X mask. The portal speaks neither Win32 codes nor X masks. It speaks "MOD+MOD+keyname", where the key name is the xkbcommon name of a keysym. Because the table already yields keysyms, I can lean on xkb_keysym_get_name and xkb_keysym_from_name rather than writing a second name table that could drift from the first.

For the forward direction I write the modifiers in a fixed order, CTRL, ALT, SHIFT, LOGO, taking the Windows key as bit 8. One small array of name and bit pairs serves both directions. If the code has no keysym, or xkb gives no name, I return an empty string, and callers treat that as "cannot propose". For the reverse direction I split on '+' and take the last part as the key. Every other part must match a modifier name, compared case-insensitively after trimming; an unknown part yields nothing. Name lookup is exact first, with a case-insensitive fallback. An exact lookup keeps "a" and "A" distinct, while the fallback still accepts odd spellings. Page_Up and Prior both resolve because xkb knows both names. The keysym then has to map back through the table, otherwise the result is nothing.

Elsewhere, the caption code turns a bound trigger into the dialog's own key text. It falls back to the raw words when LOGO is present or the key has no name there. Tests should cover round trips such as "CTRL+F5" and "ALT+SHIFT+a", "KP_1" with no modifiers, "Page_Up" versus "Prior", a lowercase "ctrl", rejection of an unknown modifier and of an unknown key, and an empty trigger for an unmappable code.